Finding a substring in page text is a hot path in the renderer, and it is slower than it should be. The search currently compares only sixteen places per step, even on processors that could handle more. It also checks a later byte of the stretch chosen purely by position. That byte is often a common letter or space, so ordinary text produces many false candidates and frequent full comparisons. The search should be faster on typical page text and on modern x86-64 machines. Its results must stay exactly the same and its worst case must remain linear.

Today findFrom handles a needle longer than one byte by building two SSE2 splats. One is the first byte. The other is the byte at min(size − 1, 15). For each 16-byte block it ANDs the two equality masks and runs memcmp on each candidate. It keeps a count of failed comparisons, and once that exceeds 64 + (at − from) / 32 it hands off to memmemFrom from at + 16. A plain byte loop finishes the tail. The whole multi-byte path sits inside the SSE2 guard.

The weak point is the choice of the second byte. It is picked by position, not by how often it occurs. In page text, a needle such as a tag name or a word tends to have a lowercase letter or a space there. So the pair filter lets through far more near misses than it would with a rarer byte like a quote, a semicolon or other punctuation. Each near miss costs a memcmp, and enough of them trip the fallback to memmem early. The second cost is width: on machines with AVX2 the loop does half the work per step that it could.

I plan to rank bytes with a small commonness table. Lowercase letters, space and lead bytes from 0xC0 up are most common. Capitals, digits, tag characters, line breaks, period and comma come next. Then quote, equals, semicolon, ampersand, colon, dash and the remaining high bytes. Everything else is rarest. The probe index defaults to the last byte and moves only to an index whose byte is strictly rarer. This is a heuristic, so correctness does not depend on it.

I also drop the cap of 15. The SSE2 loop requires at + 15 <= last, and the probe is at most size − 1. That keeps the load at base + at + probe within the text, and the same reasoning covers a 32-wide load under at + 31 <= last.

For width I prefer a function compiled with target("avx2") plus a runtime check through __builtin_cpu_supports, cached in a static, over building the whole file for AVX2. That keeps the binary running on older x86-64 machines. The wide routine shares the caller's compared counter and advances the caller's at. If it finds nothing, the SSE2 loop and then the byte loop continue from where it stopped, with the same miss budget. It reports an over-budget case as a separate sentinel value, and the caller then calls memmemFrom from at. That position is conservative: the current block was already scanned, so a few places get rescanned, but nothing is skipped. I only take the wide path when last − at >= 64, because for short texts the setup isn't worth it. The SSE2 block moves inside the size > 1 branch so that compared is declared for both paths.

Edge cases to keep in mind: a needle of one byte still goes straight to the byte loop. A needle as long as the remaining text gives last − at = 0. A probe that lands far into a long needle must still keep the loads in bounds. A match can begin in the last few places, which only the scalar tail covers. Several candidates can sit in one mask, and the lowest must win, which __builtin_ctz gives.

Tests should compare findFrom against std::string_view::find over many offsets and lengths. Text sizes should sit around 16, 32 and 64 bytes, and matches should straddle block boundaries or sit at the very end. Needles should be longer than 32 bytes with the rare byte near their end. There should also be an adversarial text dense with first-byte and probe-byte pairs, which should still return correct results through the memmem fallback.